The HID trace format is gaining GATT records, including GATT writes. The trace-parser fuzzer only checks that plain HID writes are counted consistently. GATT writes go unchecked, so a miscounted gatt-write in a fuzzed trace would never be caught. It should check them as well.

The fuzzer parses arbitrary input. When parsing succeeds, it walks the steps and counts those of kind Write, aborting if a Write has empty bytes or if any step's bytes exceed HidTraceParser::kMaxReportBytes. At the end it compares that count with result.trace->writes. The parser is now learning gatt-write records, which become steps of kind GattWrite. The trace probably keeps a separate tally for them in gattWrites, which the parser should maintain alongside writes. Nothing in the fuzzer checks that tally yet.

I want a second counter for GattWrite steps, compared against result.trace->gattWrites in the same final check, so a mismatch in either count aborts. I keep the empty-bytes abort for HID writes only. The gatt-write syntax lets the bytes be omitted, so an empty GATT write is legal. The size bound already applies to every step, GATT ones included. I still need to confirm that the parser actually increments gattWrites on each gatt-write and not for other gatt records.